When the panel window is created, it interns about a dozen atoms one at a time. These are the names for its window type, state flags, desktop, PID, UTF-8 title and Motif decoration hints. Each lookup is its own round trip to the X server, and all of them happen before the first frame. The panel should start without that string of waits. Window managers, taskbars and pagers must still see exactly the same properties on the panel as before: a dock that stays above, is sticky, skips the taskbar and pager, sits on all desktops, has its PID and "Vesk" name, and has no decorations.

Right now, setProperties calls connection_.atom() for every name it writes: UTF8_STRING, _NET_WM_NAME, _NET_WM_PID, _NET_WM_WINDOW_TYPE and its DOCK value, _NET_WM_STATE and its four states, _NET_WM_DESKTOP and _MOTIF_WM_HINTS. atom() is a plain XInternAtom, and each call blocks on a reply, so the constructor waits on twelve round trips before the panel can draw. IslandDisplayClaim::claim does the same thing on a smaller scale, with its selection name and _NET_WM_PID.

Caching inside atom() would not help, because it still asks the names one by one. Xlib's XInternAtoms asks for many names in one round trip. So I will give X11EventConnection an atoms() call that takes a list of names and returns a vector in the same order. It builds a char* array, since Xlib wants non-const pointers even though it only reads them. It skips the call when the list is empty and starts every entry as None. Xlib keeps interned atoms, so any later atom() call for one of these names should need no server round trip. The panel then interns all twelve in its constructor before setProperties runs. It keeps them in a small struct of named fields, so setProperties reads atoms_.dock rather than an index. The claim code can use the same call for its two names.

Ordering is the easy thing to break. The constructor unpacks the returned vector by position into the struct, so a mismatch between the name list and the field order would quietly give properties the wrong atoms. Nothing fails at runtime when that happens; the window manager just reads the wrong meaning. There is a second trap: the window type's value goes in through &atoms_.dock as a 32-bit item, so that field has to be an Atom, which it is.

So the test should read back, from a separate display connection, exactly what the server now holds for each property, checking both the type and the values. That means _NET_WM_WINDOW_TYPE is the DOCK atom, _NET_WM_STATE holds the four states in order, _NET_WM_DESKTOP is 0xFFFFFFFF as a CARDINAL, _NET_WM_PID is getpid(), _NET_WM_NAME is UTF8_STRING "Vesk", and _MOTIF_WM_HINTS has its own atom as its type with values {2,0,0,0,0}. Xlib returns 32-bit items in longs, sign-extended, so the test has to mask them to uint32 before comparing. Otherwise the all-desktops value would not compare equal. The test needs Xatom.h for XA_ATOM and XA_CARDINAL, and unistd.h for getpid.